The test helper for building simulated boards is half positional and half fluent. Serial number and active file go into the constructor, while PCI location, ID, name and claimed files are set through named calls. Call sites such as `TestBoard(0x22, nullptr)` or the brace forms `{1, "img0.zid"}` don't say what the bare values mean. A board with no active file still has to spell out a null. I want every board property in the tests to be named where it is set. Anything a test doesn't care about should be left out entirely, so board setups read uniformly across the discovery, property, driver and allocation tests.

Today `TestBoard` derives from `zevadriverBoard` and has one constructor taking a serial and an active file name. The constructor zero-initialises the base, stores both values and sets `boardName` to "ZEVA PCIe-4C". Everything else goes through chained setters that return `TestBoard&`. The result is that positional and named styles sit side by side. Brace initialisation like `AddBoard({serial++, file})` relies on that two-argument constructor. Tests that want no active file must pass `nullptr`, as in `TestBoard(2, nullptr).Name(tooLong.c_str())` or the board set up with `.Claim(...)` in the allocation sweep.

I'll make the constructor take no arguments. It will keep the zeroed base and the default board name, and I'll add `Serial` and `Active` setters in the same style as `Pci` and `Id`. Giving the existing constructor default arguments would be the cheaper option. It would still leave the serial and file unnamed at call sites, and it would keep the brace form working, which is exactly what I want gone. Removing the two-argument constructor also means the compiler finds every leftover positional use for me. Boards without an active file simply skip `Active`, so `activeFile` stays null from the zeroed base. The header comment's usage example needs updating to the new form.

Every call site has to move over: the `k_first`/`k_second`/`k_third` constants and the loop and out-of-memory tests in this discovery file, plus the simulated-driver, property-reporting and allocation-sweep tests. Order inside a chain doesn't matter, because each setter only assigns its own field. This is purely a refactor of test construction, so no expectations change. The suite passing unchanged is the check. The duplicate-serial and too-long-name rejections from `zevadriverAddBoard` should still fire, because those paths only ever set `Serial` plus `Name`.